The lines model behind a sale's detail list now goes by a new class name, and the detail window still refers to the old one, so it no longer builds. The window also needs to refuse a quantity or unit price too large to compute exactly, telling the user instead of adding or storing a wrong line.

The window's header forward-declares SaleLinesModel, returns it by reference from model(), and keeps a pointer to it in m_model. Since only a pointer and a reference are used, updating the forward declaration to the new name is enough; no include is needed in the header. The source file has to change too. It needs the renamed header, must construct the new type in the constructor, and must call the static columnTitles() on it in exportLines(). The test that includes the model header needs its include changed, and any test code that names the model type probably does as well.

The other change is that addedLine now returns an optional, empty when a number is beyond what an amount can hold exactly. So enteredLine should pass that through as an optional line. Both addLine and changeLine must then show a critical message and return early. In changeLine this has to happen before updateSaleLine touches the database. Tests should check that an oversized entry leaves the model's row count and the stored line unchanged.